When Export Metadata succeeds in the SCORM 2004 editor, the editor window stays where it is and keeps covering the workspace, even though the generated XML text window comes to the front. The user then has to minimise the editor by hand to see the result. After a writer has returned, the editor should be minimised so the text window is in view. Reopening the editor afterwards should bring it back the way it was before: maximised if the user had maximised it, otherwise at its normal size. A failed required-field check should still leave the editor as it is.

Today EditorWindow::exportRecord runs the checks. If isValid is false it returns. Otherwise it calls write() and, if the document window is loaded and shown, brings that window forward through frmMain().showChildWindow. Its comment says every other window keeps the state the user gave it, so the editor stays open over the output. I want one call that minimises the editor right after write(). It should sit before the document window is raised, so the text window is what the user sees, including when the writer stopped at a check of its own. The early return on a failed check stays as it is, so nothing gets minimised then.

Minimising makes the path back into the editor harder. FrmMain::showEditorOf currently resets a minimised editor to WindowNoState. Its reason is that a maximised editor would take every child of the area with it. Once Export minimises the editor itself, that reset would quietly drop a maximise the user chose. I could remember the earlier state in a flag, but the minimised subwindow already keeps what it was before. So I'll call restoreChild there, which returns it to maximised only if it was maximised. I still need to check that restoreChild does nothing to an editor that isn't minimised. The comments in the header and the fixture should then say the window is minimised once a writer has returned, not that it keeps its state.

The tests follow from that. The exportRow helper should expect minimised exactly when a write happened, and the end-to-end export should expect minimised. In the document-window test, the opening-after-export case can no longer use xmlFile to confirm the export ran. The editor being minimised is a better sign. In the state table, "export" and "document-minimise export" now leave frmOptions minimised, so they become "frmOptions-". "document-maximise export" still expects frmOptions without the minus. I'll have to check whether that follows from the maximised document window carrying the area with it.

The new edge case to pin down is a user who maximises the editor, exports, then opens a file. The editor should come back maximised and the document window maximised along with it. I'll add an editor-maximise step and a row for that sequence, expecting "frmOptions frmDocument+*".